Rebuilding a skin's derived images still draws through device contexts. The combo box strip is composed on a separate cell bitmap with its own device context and blitted into place, the combo arrow frames and the toolbar gradient are drawn on device contexts, and every step ends with GdiFlush. This costs GDI contexts and scratch bitmaps on each skin load, and the transparent pieces likely create more per piece. I want these images composed directly in memory with few or no device contexts, giving exactly the same pixels as today, including magenta transparency.

Today ReBuildCombobox creates a 24-bit strip of 50 by 21 pixels per state plus a separate 50 by 21 cell. It fills both with magenta through a GDI brush, then for each state takes the cell's device context, calls DrawRect2 for the sunk edge and the button, calls DrawRect3 for the ExtraImages glyph, repaints the edit area magenta, and BitBlts the cell into the strip before a final GdiFlush. ReBuildComboxArrow BitBlts a 17 by 17 piece of each button frame, and RebuildToolbar draws its gradient with GradFill on a context. Each bitmap touched this way gains a device context, and the masked drawing inside DrawRect2 and DrawRect3 probably builds temporary bitmaps for every piece.

I plan to compose the strip in place with pixel routines: FillPixels for the magenta fills, CopyPixels for copies with an optional magenta key and a clip rectangle, and GradFillPixels for the toolbar. The other rebuilds, CopyBMP, CreateMdibtn and the turn and mirror helpers, are moving the same way, so these calls will match them. One fact of the old code has to survive. The cell was reused across states and never cleared, so a transparent pixel of state i showed whatever state i - 1 had left there. To get that without a second bitmap, I copy the previous 50-pixel cell of the strip into the current one before drawing, and I clip every later copy to the current cell.

The sunk edge and button are nine-sliced, not tiled, so I cannot copy them straight. I considered reimplementing the slicing byte by byte, but DrawBorder already lays the eight border pieces exactly as GetHMap slices them. I will keep a single scratch bitmap, at least as wide as the wider of 50 and the button and 21 high, and reuse it for every state and piece. For each piece I clear it to black, call DrawBorder on its context, and StretchBlt the centre between the margins. Then I copy the result into the strip, keyed or not. The sunk edge is keyed only when Trans is 1, and the button is always keyed. That leaves one scratch context for the whole rebuild, not one for each piece. The glyph is centred the same way through a small glyph bitmap, always keyed.

Edge cases come next. Negative margins clamp to zero. A margin pair wider or taller than the destination is dropped, so only the stretched centre fills that axis. A frame width of zero or an empty destination draws nothing, and so does an empty image. That replaces the old Frames()-based reasoning and the Empty() guard around the arrow BitBlts. A glyph larger than the button overflows on both sides, because integer division truncates toward zero, and clipping keeps it inside the cell. Where a frame runs past the end of its source strip the glyph shows black. In the arrow rebuild the source x, i * fw - 19, can fall outside the image. I still need to check that CopyPixels clips against the source the way BitBlt simply skipped those pixels.

With the context work gone, the GdiFlush calls after the combo, arrow and toolbar rebuilds are no longer needed. The strip still goes into ComboButton unchanged, and the style and margin assignments after it stay as they are.

The test should load a real skin package, rebuild the combo box, and compare every byte of every pixel against a reference composed with DrawRect2 and DrawRect3 on a reused cell, as the old code did. I want it run with the sunk edge both keyed and unkeyed, and with and without ExtraImages, so that the carry-over of transparent pixels between states is covered.